When qzctl connects to the simulator's adapter socket and the other end accepts the connection but never replies, qzctl waits indefinitely. Any script or operator driving the telephone through qzctl can hang with no explanation. qzctl should give up after a bounded wait, which users can set through the QZCTL_TIMEOUT environment variable in seconds. On giving up it should report that the adapter did not answer within that many seconds and exit with status 2, so callers can tell a silent adapter apart from a normal failure.

Right now the test helper Qzctl builds a command line from BinDir, the qzctl binary and the arguments, runs it through popen, and reports the output and exit status. Every existing test points qzctl at a working simulator, or sets QZSIM_SOCKET to "none". Nothing covers a peer that is present but mute. The socket-reading side of qzctl, which I still need to look at, probably blocks on a read with no deadline. So the fix belongs in qzctl itself: a deadline on waiting for the reply, read from QZCTL_TIMEOUT, and a clear message plus exit code 2 when it passes.

For the test, I need an adapter that never answers. I don't want to fake it through the simulator. It is simpler and more faithful to bind a Unix stream socket under /tmp, named with the pid so parallel runs don't collide, and call listen with a small backlog without ever calling accept. The kernel completes the connect against the queue, so qzctl really does connect and then gets nothing. I unlink the path before binding in case an earlier crashed run left a stale file. Then I set QZSIM_SOCKET to that path and QZCTL_TIMEOUT to 1.

The risk is that a qzctl without the fix hangs the whole test binary. So Qzctl gains an optional prefix argument, defaulting to empty so existing callers are unchanged. The new test passes "timeout 30 " so the child is killed eventually and the test fails instead of stalling. The test should pin down exit status 2 and the text "did not answer within 1 s", which ties the message to the configured value. Afterwards I unset QZCTL_TIMEOUT, set QZSIM_SOCKET back to "none" so later tests see the same environment, close the descriptor and unlink the path. The new socket calls need <sys/socket.h> and <sys/un.h>.